The share sheet and the action sheet each work out sheet geometry on their own. Both compute the box width from the sheet margin, add up the cancel gap, cancel-button height and bottom margin, and decide where the cancel box sits. This means the same layout rule lives in several places and can drift apart. For example, the share sheet always adds the cancel gap, while the action sheet drops it when there is no upper group. I want these sheet metrics to come from one shared place, so that every sheet sizes and lays out its cancel box the same way.

Right now ShareSheetView::sizeThatFits computes the grid height inline, adds the header and a hairline, then adds kSheetCancelGap, kSheetButtonHeight and kSheetMargin by hand. layoutSubviews repeats the grid-height formula, computes the box width as bounds width minus twice kSheetMargin, and passes group plus kSheetCancelGap as the top to placeSheetCancelBox. UIActionSheet does the same arithmetic with its own twist: the gap is only added when the group is non-zero, and the cancel height only when there is a cancel button. The rule is duplicated, and only one copy handles the empty-group case.

I am moving that rule into UIAlertPanelParts. A box-width helper takes the sheet width. A sheet-height helper takes the group height and whether there is a cancel box, and adds the gap only when the group is non-zero. placeSheetCancelBox changes meaning: it takes the group height instead of a top and derives the top itself, which is 0 when the group is 0. This keeps the gap logic in one spot instead of each caller precomputing it. Inside the share sheet I also pull the grid formula into a private gridHeight() so that sizing and layout can't disagree.

For the share sheet the group always includes kShareHeaderHeight, so it is never zero. Its sizes and frames should come out exactly as before, and it always passes true for the cancel box. The action sheet must move to the new placeSheetCancelBox signature at the same time, since its old precomputed cancelTop would otherwise pick up the gap twice. Every other caller of placeSheetCancelBox probably needs checking for the same reason. Tests should pin that the share sheet's fitted height equals header plus hairline plus grid plus gap, button height and margin. They should also check that its cancel box sits one gap below the group. For the action sheet, a cancel-only sheet should put its cancel box at the top with no gap.